When the New command checks whether a notes file already exists, the store resolves the notes path itself from the record's folder. The window maps the folder text its own way, so the two can disagree on where the notes file is. The creation check should test the same notes file the window will write.

Today checkNewRecord builds the notes path from notesFileName(candidate) and runs it through platform::resolveSystemPath against the register's parent folder. It refuses with NotesFileExists if that file exists, and otherwise goes on to reg.findDuplicate. The window's New command is moving everything that refuses ahead of the confirmation, so a Yes is never followed by a refusal. The window has its own localPath mapping against workingFolder_, and it probably wants the store's check to look at exactly that file rather than one resolved a second way.

The fix is an optional std::filesystem::path parameter. When it is set, it is used as the notes path as given; when it is empty, the current resolution stays. Defaulting it to empty in the header keeps every existing caller working unchanged, and it needs <optional> included there. I would rather do this than have the store copy the window's folder mapping. A test should show that an existing file at the given path refuses creation, and that omitting the path still resolves the same way as before.